Redrawing the filter response graph is sluggish when bands are shown. Each band curve is handed to the canvas as a long polyline, sampled on a frequency grid that is often finer than the screen's pixels. Many points land on the same pixel, and long stretches are completely flat: the floor outside a band and the unity plateau inside it. All of these points are still stroked with costly round joins. The curves should look the same but render much faster, so interaction with the graph stays responsive.

Today `DrawPolyline` copies every `GraphPoint` into a `QPolygon` one for one. It then strokes the polygon antialiased, with round joins and round caps. Where the grid is denser than the pixels, consecutive points round to the same integer coordinate. On the floor and on the plateau, long runs share one y. Qt still joins every segment, and round joins are the expensive kind.

I want to thin the polygon as I build it. I will skip a point that equals the last one kept. If the last two kept points and the new one lie on one horizontal line, and the middle point sits between the other two, I will move the last point forward instead of appending. For vertical runs I will run the same check on transposed points rather than write a second helper. The "between" condition matters: a path that reverses along a row, such as a narrow spike, must keep its turning point, or the stroke would change. I will only merge exact horizontals and verticals. Merging general collinear points would need tolerance tests, and it would risk visible drift for a small gain. I will also switch to bevel joins, which are cheaper than round ones. I will stop forcing round caps, so the ends take whatever cap the pen from `ToQPen` carries. I should check that this still looks acceptable.

Merging only works if flat stretches really map to identical pixels. So in `ComputeBand` the floor should be written as one precomputed dB value, and a gain of exactly 1 as exactly 0. That way rounding noise from `log10` cannot split a run. A test should feed a polyline with repeated points, a long horizontal run, a vertical run and a reversal. It should check that the runs collapse to their endpoints while the reversal point survives.